The menu test looks up the second custom-set entry by an object name that no longer matches the menu. That entry is now named "Accents1". The test should find it under that name and still check that triggering it selects custom set 2, marks it checked, and saves the choice to Main.Ini.

The test ScrollSpeedAndCustomSetsWriteTheirKeys triggers the menu action it finds through Item("CustomSet2"). It then expects form->CustomSet to be 2, the action to be checked, and the keys "CustomSets1Checked" and "Custom Set" under Form_Position in Main.Ini to read 2. The menu item for that set is probably now named "Accents1". If so, the lookup by the old name fails or returns nothing, and the test breaks even though the behaviour is correct.

I will change only the lookup name, in both the trigger call and the isChecked assertion. The expected values stay the same, because the item should still select set 2 and write the same keys. It is worth confirming that Item resolves "Accents1" to the action that sets CustomSet to 2. I should also check whether other tests still refer to "CustomSet2".